Painting scraps that carry a shadow does more work than it needs to. Each shadow layer is rasterised and blended over the scrap's own area, and then the scrap's fill covers those same pixels. For bands with many shadowed scraps this waste adds up. I want shadowed scraps to paint faster with the same output: the same shadow around the scrap, the same fill inside it and the same outline on top. Scraps without a shadow should paint exactly as they do now.

Today `PaintScrap` lives in an anonymous namespace. When `stamp.shadow` is set, `PaintShadow` rebuilds the points as `PointF`, shifted by each layer from `offset - 1` to `offset + 1`. It calls `FillPolygon` in black at `ShadowLayerCoverage` for each layer, and then `PaintPolygon` fills and outlines the scrap over the result. So the scrap's interior is scanned by three layer fills plus the final fill, and any shadow blended there is thrown away. I'd rather scan the shadow once. `BlendShadow` takes the unshifted corners and the layer range, blends every layer except the polygon's own pixels, and leaves the polygon's runs in a scratch vector. `FillRuns` then sets those pixels in the fill colour, as `FillPolygon` would have. `PaintPolygon` runs with no fill (`std::nullopt`) so it only draws the outline.

The scratch vector should outlive one call, so `PaintScrap` becomes a `StampPainter` member that reuses `runs_`. The class declaration still needs that member and the method declaration, which I'll check. The unshadowed path stays a plain `PaintPolygon` call. A test should compare pixels against the old layered rendering for shadowed scraps. It should cover `offset - 1` being 0, where one layer coincides with the polygon, and thin or self-overlapping shapes where layers overlap. It should also check that the outline still lands on top and that unshadowed scraps are unchanged.